The docked invoice list (InvoiceList1, which covers invoices, receipts, orders, estimates and the other document kinds) carries its own copy of the machinery every docked list shares. That includes the connection and filter hookup, the stored criteria and sort, the grid and navigator, head-click sorting, the Filter, Find and Help commands, and the filter-button painting. The customer list carries the same copy, so a fix in one easily misses the other. I want the invoice list to behave exactly as now, including Find reporting when nothing matches, while keeping only what is specific to documents.

Today InvoiceList1 holds a ListFrame, a MenuEntries, the row recordset in a unique_ptr and the query text. It declares its own public state: regim, the pb picker fields, mbNeedSave, mbListName, mbCriteria, mbSortString and mbLoaded. It has its own DataGrid1 pointer and its own setConnection, setMenuWindow and setFilter forwarders. Its LoadList checks the connection, sets the list name and caption from the DocumentMode, and reads the stored criteria with readCriteria. It paints the filter button grey (kFilterOff) when there are no criteria. Then it holds drawing on the grid, opens the rows while dropping bad criteria, and shows the docked rows before setting mbLoaded. Head click, sorting menu, Filter, Find and Help each have their own handler. CustomerList1 repeats almost all of this with a different criteria member name.

I am pulling that common part into a docked list window base, DockedListWindow, that both lists inherit alongside QWidget. QWidget stays the first base so Q_OBJECT and the meta-object keep working. The base is constructed with this as the owning widget. I considered leaving ListFrame as a member and only sharing free helpers such as ListLoad and ListCriteria, which the code already leans on. But the duplication is in state and command wiring, not just in calls. Every list would still need the same dozen members and forwarders. A base that owns the frame, menus, rows and criteria, and calls back into the list through a few virtual steps, removes all of it at once.

In the header, the list keeps only what is about documents: tekzap, mbNewRecord, the mode, listCondition, LoadList, the record, printing and exchange commands, and the document helpers. The base calls reload, openRows and handleKey as private overrides, and reload simply runs LoadList. DataGrid1_DblClick and buildPrintedList become overrides so the base's grid and Print command reach them. The base now supplies the shared state and commands I drop here: the name, regim, criteria, sort, rows, DataGrid1, button(), head click, sorting, filter, find, help and the error display. In the source, build calls buildRows(bar) instead of building the grid, navigator and layout itself. LoadList calls beginLoad(m_mode) once the mode is found and ends with openAndShowRows, which probably covers the held drawing, dropping bad criteria and setting mbLoaded. readSort takes its state from readSortState.

There are edge cases to keep. Find in this list says so when nothing matches, so the constructor must turn that on with sayNoMatchOnFind(), because the base may not do it by default. The criteria member becomes mbFilterCondition, and listCondition must still put the kind condition after it and fall back to the bare criteria when no mode was found. The filter-off colour now comes from the base. I probably need to confirm it is the same grey and that the mnuFilter check and the sort-direction display still happen.

Callers need a look. The main window, tests and anything reading mbCriteria, rsList(), query(), button() or calling setConnection, setMenuWindow or setFilter must find these on the base with the same meaning. The mbCriteria name must change at each of those callers. InvoiceList, the picker dialog, moves to a picker counterpart in the same way, so the two bases should agree on naming.

Tests should pin down several things. Loading each DocumentMode sets the list name and caption and shows the right buttons. listCondition still joins the stored criteria with the kind. A head click stores the sort and reloads. A bad stored criterion is dropped and the filter button is repainted. Find with no match reports it. Double click opens the editor and the printed list still builds from the rows.